The file-command source does not match the project's formatting conventions. Several short function bodies are collapsed onto one line, some wrapped argument lists and expressions break in places the formatter would not choose, and one event binding is laid out differently from the neighbouring bindings. This causes noise whenever someone runs the formatter over the file, and it makes real changes harder to review. The file should be brought in line with the project's configured formatter so that formatting it again changes nothing. It must behave exactly as before.

The constructor binds menu commands and update-UI handlers. The binding for kCmdExportMetricData sits on one line with a lambda that calls OnExportMetricData. The update-UI bindings just below it already use the broken form, with Bind( on its own line and the arguments indented underneath. The destructor, which only clears the recent-files change listener, and OnFileSaveAs, which only forwards to detail_FileCommands::AskAndSave, are written as one-line functions. In OnFileOpen the AskFileToOpen call wraps before the DefaultFolder argument. In OnExportMetricData the concatenation that builds the default export path wraps after the "/" separator. None of this is a bug. It is just layout that differs from what the formatter emits.

The cause is most likely a formatter configuration that no longer allows short functions on a single line and that packs arguments up to the column limit. Code written by hand or under older settings drifted from it. I will not hand-tune each spot, because it could drift again. Instead I will apply the formatter's own output. That means splitting the two one-liners into full bodies. It means putting the export binding in the same Bind( layout the update-UI loop already uses. It means refilling the AskFileToOpen call so DefaultFolder(DefaultFolderKind::Program) stays on the first line and filterIndex moves to the second. And it means breaking the path initializer after the equals sign so the whole concatenation sits on one continuation line.

The change must be whitespace only. No tokens move across statements, no argument order changes, and the lambdas keep their captures and bodies. The destructor still calls SetChangeListener(nullptr), and OnFileSaveAs still returns AskAndSave's result. Other files in the project probably have the same drift. Whether they get the same treatment is worth a look, but this file should end up stable under the formatter on its own.

No behaviour test is needed beyond the existing suite still passing. What matters is a formatting check: running the formatter over this file should leave it unchanged. A CI format-check step would keep it that way, if the project has or wants one.